When the game runs on a Wayland desktop through Xwayland and the player minimises its window, the game keeps drawing frames and play keeps moving. The window manager keeps the minimised window mapped, so the toolkit reports nothing. A minimised window should pause the game there too, as it already does for unmapped or covered windows, and frames should resume when the window is restored.

Today `onIdle` touches `Game::instance()` and then calls `glutPostRedisplay` unconditionally. Frame pacing depends only on the window status the toolkit reports through `onWindowStatus`. A manager that minimises a window but keeps it mapped sends no status the toolkit reports, so frames never stop. The DesktopWatch class can already open its own connection and report state changes and `minimised()` from the window manager's properties. I will create it once in `registerCallbacks` for the current GLX drawable. I will add a `hearDesktop` step that takes changes and forwards `kStateChanged` to `onManagerMinimised`.

The idle callback calls `hearDesktop` first, so the news is heard within a frame. It then asks for a redisplay only if `windowSeen()` still holds, because the news may be that the window was just minimised. `hearDesktop` must tolerate a null watch and must never block. The watch lives as long as the process, so it is never deleted. If `watch` fails because the server cannot be reached, `takeChanges` probably just returns nothing, but that still needs a look. The other end, in the visibility code, has to give the toolkit's wait a short timeout while the window is minimised, so `hearDesktop` is called again and a restore is noticed. A test should check that minimising through the manager stops redisplays and that restoring resumes them.